Changing one setting from the bar today rewrites the whole settings file. Comments and blank lines in the general section are dropped, keys are re-sorted, non-UTF-8 bytes get mangled, and trailing blank lines in later groups are trimmed. People who edit this file by hand lose their edits. A change should touch only the line of its own key and leave every other byte as it was.

Right now parseIni decodes the whole file as UTF-8. It pulls the [General] keys into a sorted std::map and keeps only the other groups as text lines. formatIni then builds a fresh [General] from that map, so comments, blank lines, key order and any duplicate keys are lost. Bytes that are not valid UTF-8 come back as replacement characters. The model has no place for anything except key and value, so patching formatIni cannot fix this. I'll change IniText to hold the raw lines as QByteArray and to record whether the file ended with a newline.

Reads and writes then go through value, setValue and remove. A private helper finds a key's lines inside [General] or before any group. value takes the last line with the key, as QSettings does. setValue rewrites one line and drops any duplicates. If the key is missing, it adds a line at the end of [General], and creates [General] at the top when there is none. Callers that use the general map probably need a look. A test should write a hand-edited file with a Latin-1 byte and no final newline, change two keys, and check the result byte for byte.